The traffic graph and the data logger graph each carry their own copy of the A/B cursor handling: placing cursors by double-click, reading the value under each one, computing max, min and average between them, rereading after a scroll or refresh, and hiding them on right-click. The two copies have drifted apart in small ways, such as how times are formatted and how the range between cursors is bounded and kept. I want one cursor behaviour that both graphs use, so the readouts agree and a fix applies to both. The traffic graph should keep showing its times as stored.

Today the traffic graph's cursors are a spread of fields in TrafficGraphState: clickPhase, aShown/bShown, aX/bX, aSlot/bSlot, the values and times under each cursor, the extremes with their times, the average, and a `between` vector with `betweenCount`. PlaceA, ReadA, PlaceB, CollectBetween and HideCursors work on those fields and report to the owner. CollectBetween walks from aSlot up to the smaller of bSlot and the last page slot. It skips invalid samples, keeps the earliest of equal extremes, and copies each reading into `between`, stopping at kBetweenCapacity. The data logger graph repeats nearly all of this with its own field names. It also has its own rules: it zero-fills times on a double click, has no sample for an index past the last one, and stops its statistics at kStatisticsLimit.

The cursor state machine is really the same in both graphs. Besides time formatting, only two things differ: how an x position becomes a reading, and which stretch of readings lies between two positions. So I am moving the shared logic into one cursor object that each graph's state holds. The graph supplies those two answers through a small source interface, which CTrafficGraph implements privately with TargetAt and ReadingsBetween. Time formatting is a parameter of the double click, so the traffic graph passes AsStored and the data logger passes Padded. I am not using a common base class for the graphs, because that would tie unrelated drawing code to cursor code. I am also not keeping the `between` copy. A span over the page already describes the same readings, so I am exposing ReadingsBetweenCursors on the graph instead, and it returns empty unless both cursors are shown and something lies between them.

For the traffic graph, TargetAt returns the slot under x and a pointer to that page entry even when the entry is an empty slot. The shared code probably has to treat `valid == 0` as "no reading", as ReadA did. ReadingsBetween clamps the end to the page size and returns empty when aSlot is negative or past that end. The old RefreshCursors skipped the statistics when the reread put aSlot after bSlot. An empty span should give the same result, but I need to check that the shared Reread then clears the between readouts and does not report stale numbers. RefreshCursors used to return early when A was not shown. Now it only guards against an empty page, so Reread must honour the shown flags itself.

The cap of kBetweenCapacity goes away for the traffic graph, so the statistics cover the whole span. I still need to check whether any consumer of the old `between` vector relied on it holding at most that many readings.

Outside this file, the header swaps the fields for the cursor object, drops the old private helpers, and derives from the interface. The painter and anything else that read aShown, aX, `between` and the other fields probably need to move to Cursors() and ReadingsBetweenCursors. The data logger's zoom and scroll paths also switch to Hide and Reread.

Tests should pin down the following:
- the three-phase double-click cycle;
- A moving left on the second click while B stays hidden;
- empty slots reading "no reading" under A and B and being skipped in the statistics;
- the earliest time kept for equal extremes;
- a right-click zeroing every readout;
- a refresh at a new slot width rereading under the same x positions, including the case where A ends up right of B;
- stored versus padded times in the two graphs.